The low-screen tests repeat the same setup, word for word, in several places. Each one shows the window, waits for it to be exposed, starts a new time-based subtitle, pretends the screen is 1366 x 768 and triggers a layout menu item. Any change to how a test reaches "the window in a given layout on a low screen" then has to be made in each copy, and the copies can drift apart. I want a single place for that setup, so that every test reaches the same starting state. The tests should still check exactly what they check today.

Three tests in LowScreenTest start the same way: w.show(), QVERIFY on QTest::qWaitForWindowExposed, w.NewSubtitle(TimingMode::Time), setting w.screenClass to ScreenClass(1366, 768), and triggering a QAction found by object name. They differ only in the action name. The parameterised layout test picks "MIE3nezet" or "MIEForditoi", and the second-text test and videoControlsGetTheirRoom use "MIEForditoi". Elsewhere in the project the video-height yielding code is being moved into one place, shared by PlaceWindow and FitToScreen, and the panel lookup into VideoPanelOf. The tests are the remaining copy-pasted block, and they should match.

I'll add a free helper next to ReadFlags that takes the window and the menu item's name and does the five steps. QVERIFY only stops the test from inside the test slot, because it returns from the current function. So the helper returns false when the window never gets exposed, and each test wraps the call in QVERIFY. ReadFlags already returns bool in the same way, so this fits the file. I could make it a private member of the test class instead, but a free function next to ReadFlags keeps the helpers together.

The order must stay exactly as it is. The screen class is set after NewSubtitle and before the action is triggered, because the layout switch is what reads screenClass. Moving it earlier could let the show or the new subtitle fit the window to the real screen first. If the window is not exposed, the helper returns before touching the subtitle, just as the old QVERIFY stopped the test at that point. findChild is still dereferenced without a check. A wrong name crashes the test as it did before, which is acceptable for a fixed set of names.

No assertions change. The tests still check that the minimum height fits the available screen, that szoveg2 becomes visible, and that the video controls get their room. They should pass unchanged, which confirms the helper reproduces the old setup. The tests that don't use this sequence stay as they are.